In headless mode, a script's `wait` advances the main run loop's virtual clock, and every timer follows it, but network requests still time out on real time. A test of a silent server's time-out therefore needs a real minute. Request silence time-outs and deadlines should be able to follow the virtual clock, so that advancing it fails a stalled request at once.

Today the network thread's loop polls curl with a wait taken from curl's own timeout hint, dropped to zero when jobs are queued or a stop is pending. Connections measure silence against the steady clock. I want connections to read time from a clock the network thread hands out. That clock is the steady clock by default, or whatever clock is installed through a setter that works from any thread. The clock is shared across threads, so it sits behind the existing mutex, which becomes mutable so the const getter can lock it. For the default I return a function-local static SteadyClock instead of storing one, so a null clock keeps meaning "real time". After setting a clock I wake the poll, matching what `post` does.

A manual clock moves with no socket event and no curl timer firing, so the poll could sleep through a jump past a deadline. A notification hook into the clock would be more invasive. Instead, while a manual clock is installed and transfers are running, I cap the wait at a short interval so time-outs get re-checked soon. Real-clock runs stay as they are. A test should install a ManualClock on both the run loop and the network thread, hold a server answer, advance past the silence time-out, expect a TimedOut failure, and then restore both clocks.